The scroll benchmark for the large picture list reports only the mean time per scroll step. A mean hides the single slow step that the eye notices as a hitch, for example when thumbnails have to be decoded again while scrolling. The benchmark should also report the longest step, so that regressions in worst-case scroll smoothness show up and can be tracked next to the average.

BM_ManyScroll loads the list from the cache file at the picture browser's size. It then steps the scroll position from the top to the bottom, three wheel lines at a time, and repaints the viewport after each step. It counts frames and reports s_per_step as an inverted rate, which is the mean time of a step, plus the picture count and peak memory. Nothing records how uneven the steps are. That matters now because decoded thumbnails are probably being bounded, so a step that scrolls evicted thumbnails back into view can cost far more than its neighbours.

I'll time each step with a QElapsedTimer. I start it just before SetScrollPixels and read nsecsElapsed right after the repaint, so the number covers exactly the work the user waits for. I keep the maximum across all iterations in a qint64 and report it in milliseconds as worst_step_ms. I use std::max, so I need to include algorithm and QElapsedTimer. Rather than reusing the benchmark's own timing, I keep a separate timer because the library gives only totals per iteration, not per step. The worst step is kept over every iteration, not reset each pass. I'll note the meaning of both counters in the comment above the benchmark. There is no test to write for a benchmark counter. I only need to check that the value is plausible next to s_per_step.